The start-up functions in the staffing code, DeclaraSesion and IniciaPlantillas, still carry Spanish PascalCase names. Other helpers, such as the clsConexion queries, are being moved to English camelCase. These two should follow the same convention so the start-up path reads consistently. Behaviour must not change.

The session-declaration function sets the application title, icon and program folder and registers the session slots. The start function calls it, then creates and shows the TEmpresa window. MAIN calls the start function and then runs the message loop. Only the names are out of step. I rename them to declareSession and startPlantillas. I keep the "Plantillas" part because it names the product rather than a verb. I leave MAIN alone because it is the entry point. The bodies and the `usuario` parameter stay as they are.

Every caller has to move in the same step. That means the header declarations, which keep their `= {}` defaults, and the comments in that header that name the functions. It also means the test fixtures that call the session function with or without a user, and the start-up tests that call the start function. There is no wrapper under the old names, so a stale caller fails to compile. That failure is the check I rely on. The existing tests, unchanged apart from the call names, show that behaviour is preserved.